When the relaunch helper restarts a program with the "without activation" flag, it clears DESKTOP_STARTUP_ID but leaves XDG_ACTIVATION_TOKEN in place. On Wayland the restarted window can therefore still take focus, which Workspace::launchApplication already prevents. The helper should honour that flag the same way. The launch-flag bit values and environment variable names should be kept in one place so the two launchers cannot drift apart again.

The relaunch helper waits for the old PID to end, turns the flags word into environment variables and then execs the program. It keeps its own copies of kLaunchAndHide and kLaunchWithoutActivation and spells out "KIVO_LAUNCH_HIDDEN" and "KIVO_LAUNCH_NO_ACTIVATE" literally. Workspace has its own static constexpr copies, and WindowController repeats the same strings. Because of that duplication, the token handling has already diverged. Workspace removes both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, but the helper only unsets the X11 one. A compositor that uses xdg-activation probably still hands focus to the relaunched window.

I could add just the one missing unsetenv, but the real cause is the copied constants. So I'll move the bits and the two variable names into a shared platform/LaunchFlags.h and include it in the helper, Workspace and WindowController. The Workspace class constants go away, so code that refers to them as Workspace::kLaunch... needs a look. I'll also unset XDG_ACTIVATION_TOKEN here. The Workspace test should build its flags word from the named constants instead of the raw 0x100300, so it follows any change to the bit values. A test of the helper could check that, with the no-activate flag set, the child's environment has neither startup token.